When the coupler's diagnosis table (table 90) cannot be read, fCheckDiagnosticData logs nothing. That is right for a lost link, because the log-in ends and reports it on one line. A refusal, such as a range error from a too-short table, also disappears silently. A refused diagnosis read should get one line in the diagnosis language that names table 90 and gives the code and its meaning.

Today fCheckDiagnosticData swallows every failed read of table 90. It stores the channel result in context.gRegResult and writes nothing to the log. That is also true when there is no channel at all. The log-in work elsewhere now ends the log-in on a silent link (time-out) and prints one "Log-in failed" line naming table 90 and the register range. So a time-out must stay quiet here, or the user would see the loss twice. A refused diagnosis read does not end the log-in, though. A range error when the table is shorter than the 65 registers requested is a real answer from the coupler, and it is lost. I want to split on the kind of failure rather than log every failure. Logging everything would duplicate the log-in's line for dead links.

The test pins both sides. A time-out leaves the log empty and gRegResult at ChTimeout, and a null channel also logs nothing. With a 10-register table the log holds exactly one German line: "Lesen der Diagnose (Tabelle 90) fehlgeschlagen: Code 4099 (Bereich über das Tabellenende)." ending in CRLF. The text probably comes from the shared channel-result wording, so the code's description matches the log-in messages. Whether a null channel should really count as a lost link, rather than as a refusal, still needs a look against how the identification reports ChNotOpen.